The tests spell out the program title and version as the literal text "Tonaq v1.0.23" when they check captions. So every version bump breaks the caption checks even though nothing is wrong. The tests should follow whatever the program reports as its title and stay correct across version changes.

The caption test in this file collects the strings from memory.caption() as the memory is edited, named and saved. It compares them against hard-coded strings: "Tonaq v1.0.23" plain, then with " [*]", " [site.tnq]" and " [site.tnq*]". The version number is baked into the expectation. The test actually cares about the suffixes: the asterisk for unsaved changes and the file name once there is one. The title prefix is incidental. The same literal probably appears in the window-title, file and error-log tests too, so this needs doing across the suite and not only here.

The project has, or needs, one base/basetitle.h that provides BaseTitle(), the title string without decorations. I include it and build each expected caption as BaseTitle() plus the suffix. That keeps the suffix checks exact while the version floats. I keep the exact six-element QStringList comparison, since the order and repetition of captions is the real behaviour under test. I still want to check that BaseTitle() really is what caption() starts from, so the test cannot pass against a different source.